After a document is read, its file's pages stay resident even though the scene already holds copies of everything it keeps. Large or many documents therefore cost their memory twice. Once reading is done, the file's bytes should be handed back to the system.

DocumentFile::Read calls ReadDocument on bytes_ and returns the scene. The file's mapped pages stay resident beside the copies the scene keeps. MappedFile already has ReleaseBefore, which calls madvise with MADV_DONTNEED on a prefix. Here, though, the bytes are any span of a read-only file mapping, possibly a slice that starts mid-page, so I need a free function that takes a span. I round the start up to a page boundary and round the end down, because a page the span only reaches into may hold bytes other code still uses. If the span is empty, or the rounded range is empty, I return and do nothing. For a read-only file mapping this is harmless: a dropped page is read again from the file when touched. The header comment has to limit callers to that kind of mapping.

Read then calls it right after the document is read. That happens only on success, since a failed read throws before reaching it. A test can use an anonymous private mapping, where released pages read back as zero. It should release a span running from inside page 0 into page 2 and check that only page 1 becomes zero. It should also check that a span lying inside a single page changes nothing.